When I create a new folder under a category, its label can differ from what the tree shows after a refresh. If the name, read as GB18030, spells a sibling folder's name, the label should stay the plain name, as it does when folders are read from disk.

Today BitBtn1Click handles a parent that is not top-level, not filled and has no rows by expanding it with treeviewExpanding and then looking the new folder up by name. Otherwise it calls appendChild, which always takes platform::captionOfName(name) and ignores the siblings. FillCategoryChildren does guard against a caption that spells a sibling's name. So a folder added through appendChild, or renamed through setName, can get a label that a refill would not give it. The drop command repeats the same fill-then-find block, and the move command repeats its fill step.

I'll move that sequence into the model as one call that fills a never-opened parent, then finds the child or appends it. The dialog and the drop both use it. The move command shares only the fill step. appendChild and setName will take their caption from a helper built on CaptionInFolder over the parent's directory. Names directly under an external root are registered library names, so they keep the name as given. Tests should pin down a few cases. A colliding GB18030 caption stays the plain name. A never-opened parent shows its other subfolders and selects the new one. An already-opened parent gains exactly one node.